The monitor window, trend window and meter/scaling dialogs reach process-wide monitoring-unit state through a global accessor. They also take the settings store as a pointer, and prompt and print dialogs as optional arguments. Tests therefore share hidden state and must reset it by hand. Each window and dialog should take the prompt, store, print dialog and units state it uses explicitly, so each test owns its own copies.

Today SetUp calls InitializeMonitoringUnits() with no argument, which resets a global. TMoni is built as TMoni(session, &store), or elsewhere with trailing nullptr and &prompt, so the print dialog and prompt are optional and fall back to something global. Assertions read monitoringUnits().Monitor or .Oscil directly, and one trend fixture even resets the global again in TearDown. That global is the coupling I want gone. Every test leans on shared state, and a forgotten reset leaks between tests. I could keep the global and just reset it more carefully, but that leaves the dependency hidden. I would rather pass a MonitoringUnitsState by reference, initialise it with InitializeMonitoringUnits(units), and make TMoni take (session, prompt, store, printDialog, units) as references. Then none of these is optional.

In this file the fixture gains a ScriptedPrompt, ScriptedPrintDialog and MonitoringUnitsState member, plus the two support includes. The standalone panel in CaptionFollowsALinkOpenedAndLost is built the same way. The members must be declared before `window` so they outlive it. Other places need the same treatment: TTrender gets units.Oscil, TSetMoni gets the meter settings, and TScale gets the store and scaling state. The production callers of these constructors still need a look. The tests should check that behaviour is unchanged, for example the caption following the link, and that the per-test units object is what gets updated.